An edit that changes nothing has its own window test, which repeats the setup of the undo-to-saved-state test. It should be checked inside that test instead. The suite stays smaller and still shows that a no-op edit leaves no undo step and no modified mark.

Today a standalone test calls Start(), applies an edit whose lambda does nothing, and expects Session().JobModified to be false and w.History().CanUndo() to be false. UndoBackToTheSavedStateClearsTheModifiedMark starts the same way. Its first check is that the EditUndo action is disabled, before any real edit. So if I run the no-op edit right after Start() and assert that JobModified is still false, the existing assertion on EditUndo also covers "no undo step". It does this through the action the user sees, not the history object. I don't need a separate CanUndo check, which would only repeat what the disabled action already shows.

Order matters. The no-op edit has to come before the first real edit that sets MainTitle to "One", or the undo action would be enabled for other reasons and the check would prove nothing. The rest of the test runs unchanged from that point. The combined test pins two things: no modified mark after the empty edit, and the undo action still disabled. The other window and dialog tests are getting the same kind of merge.